A file cut off partway through is sometimes read as if it were complete. A cut counts as harmless whenever it falls between two statements, even inside a node, definition or table block, or just after a network's opening "{" with nothing read yet. The reader then returns a network that silently lacks what the file held. Both text readers should fail such a file with the usual end-of-file error (-111).

Separately, a number too large for a double is read today as infinite. It should be rejected as out of range, because no written file holds one.

Right now `Peek` decides where the input ended from one thing only: whether the reader is between statements. If it is, the end counts as `kBetweenStatements` and `EndedInsideStatement` reports success. Both speakers peek between statements inside nested blocks too. The Netica `ReadBlockBody` does, and so does the vrn `ReadStatements`. So an end inside an unclosed node block counts as a clean end. In the Netica reader it gets worse. `ReadBlockBody` logs "Expecting '}'" but returns `kErrNoMoreTokens`, and `Read` turns that into `kOk` once `EndedInsideStatement` is clean. The truncated network is accepted.

My plan is to keep the existing input-end mechanism and have `Peek` consult two more facts. The first is a count of open nested blocks. The second is the state of the network block: outside it, open but empty, or open and holding a statement. An end may count as between statements only when the count is zero and the network block is not empty. I use a counter rather than a flag because blocks nest: a table sits inside a definition, which sits inside a node. I wrap it in an RAII `NestedBlock` because both readers leave their block loops through many early returns, and a manual decrement would drift on one of them.

`NestedBlock` takes an `active` flag. This lets each reader's shared block-body routine serve both the network block and the blocks below it, with a `network` parameter. The network block itself opens with `OpenNetworkBlock` before its body is read. `NoteNetworkStatement` marks it as holding only when `nested_blocks_` is zero, so it counts top-level statements only. `CloseNetworkBlock` after the "}" returns it to outside. Both `network_block_` and `nested_blocks_` must be reset in `CreateLexer`, next to `input_end_`.

In the Netica `ReadBlockBody`, the nested scope has to end before the peek for the optional ";" after "}". Otherwise a file that ends right after a node's "}" would count as cut. The same reasoning covers the vrn reader's comment that a file may end after a "}" that lacks its ";". Both readers should log through one `ReportCutInput`, so the message reads "inside a statement or block" in both. One case is deliberately allowed: the input ends inside the network block after at least one statement, without its closing "}". That still counts as a clean end, as before.

For numbers, `FileNumber` wraps `VRN_StringToDouble` and maps an infinite result to `kErrOutOfRange`. `ReadDouble` and the Netica `ReadLeaf` should both use it, so that neither reader takes in an infinity.

Tests should pin down these cases:
- a file cut between statements inside a node block fails with -111;
- a file containing only a network's name and "{" fails with -111;
- a file cut after one complete network statement still reads;
- a file ending after a node's "}" without ";" still reads;
- a value such as 1e400, in a plain field and in a Netica table, is rejected rather than stored as infinity.